The Insert (overwrite) pane in the status bar does not reliably follow the user's presses of Insert. This program keeps its own private count of Insert presses, so that count can drift from the keyboard state the rest of the program uses. It also starts counting only after the first time the state is asked for. The pane should flip between its insert and overwrite display once for each press of Insert and agree with the program's shared record of key states. Users rely on that indicator to know how their typing will behave.

Today `DefaultToggle` answers for `VK_INSERT` through `InsertTracker`. This is an application-wide event filter that flips `on` on each non-autorepeat `Qt::Key_Insert` KeyPress. `Tracker()` creates and installs it lazily the first time it is asked. Until that call, no presses are counted. If there is no `QCoreApplication`, the function returns `std::nullopt`. The filter skips an event whose pointer equals the last one it saw. That guard can probably drop a genuine press when a new event happens to sit at the same address as the previous one, which is likely with stack-allocated events. The result is a second private notion of Insert's state that can drift from the program's own keyboard-state record.

Rather than patching the pointer guard or installing the filter earlier, I want to drop the tracker and read from the shared keyboard input module, `system/gui/keyboard_input.h`. I'll fill a `std::array<int, 258>` with `GetAllKeyStates` and report `states[VK_INSERT] == 2`. I take that value to mean the toggled state, but I still need to check how that module encodes it. This gives one source of truth. It also removes the need for `QCoreApplication`, `QKeyEvent`, `QPointer` and `<string>` here. One behavioural edge: Insert now always yields a value, never `nullopt`, so callers that treated `nullopt` specially should get a look. While I'm here, I'll move `DefaultToggle` into the anonymous namespace instead of marking it `static`.

The test should clear any injected reader with `SetKeyToggleReader({})`, build a bar with a `PaneInsert` pane, and tick the key timer once. It then sends a single Insert press and release through `QApplication::sendEvent` and ticks again. Finally it asserts that the pane's "OVR" display flipped relative to before.